Some sources no longer match the project's formatter style. A test's case list in ReadPositionLimitTest and the ScanReader::read signature are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over these files would rewrite two spots. The first is the case list in PositionsPastTheLargestFileOffsetFail, a braced list of seven Case entries. One of its lines, the one holding ~SectorNumber{0} and (~SectorNumber{0} >> 9) + 1, probably runs past the column limit. The second is the ScanReader::read definition, whose parameters are split over two lines even though they fit on one. The limit is probably around 100 columns, given how long the single-line signature is. I could hand-wrap the list in some other tidy way, but anything other than the formatter's exact output would just be rewritten on the next run. So I am taking its output as it is: the loop header breaks after the colon and the Case entries are repacked.

This is purely a layout change. The seven Case values keep the same fields and order, the loop body is untouched, and read keeps the same parameters. No new test is needed. The existing test should still check each boundary (kLimit, kLimit - 1, kLimit - 2 with counts 1 and 2, the all-ones sector, the value just past the shift-by-9 range, and 0) and pass exactly as before. Other files may need the same formatting pass, which still needs a look.